Listing shows some ordinary non-ASCII file names with question marks, even outside a terminal. Examples are CJK U+5909, Latin Extended U+0100, U+0109 and U+017F, and emoji U+1F600. Only real control characters and stray undecodable bytes should become '?'. Every other character should print as itself, so names stay readable and exact.

Printable takes each character from text::CharacterAt and computes what to show as text::EscapedByte(character.value).value_or(character.value). EscapedByte gives back an optional byte, and optional's value_or returns the optional's own value type. So when there is no escaped byte, the full code point is quietly cut down to its low eight bits. U+5909 becomes 0x09 and U+017F becomes 0x7F. Both then fail the control check (below 0x20, equal to 0x7F, or IsControl on a terminal) and print as '?'. The existing test with bytes 0x80..0x9F after a lead byte passes only because those code points' low bytes happen not to be controls.

I'll keep the optional and branch on it instead. An escaped byte is widened to char32_t, and anything else uses character.value whole. Casting the fallback doesn't help, since value_or still narrows. In the ControlCharactersInNamesShowAsQuestionMarksOnATerminal table, I'll add cases for both terminal and non-terminal output. These are U+5909 (low byte 0x09), U+0100 (0x00), U+0109 (0x09), U+017F (0x7F), and U+1F600. The emoji should check that a supplementary character is kept whole, with low byte 0x00.